The test sources and headers are laid out by hand, and not in one consistent way. Some one-line function bodies and loop bodies sit on the same line as their header and others do not. Access specifiers start at column zero. Aggregate initialiser tables are column-aligned by hand, and some call sites run past the line limit. This makes diffs noisy and reviews harder. I want the kernel tests, and the neighbouring test and header files, to follow one mechanical formatting style that a formatter can reproduce. Test behaviour and the declared interfaces must stay unchanged.

At present the kernel test file mixes styles. `silent_history` is a one-liner with its body on the header line. The `for` loops in `random_history` and `SilenceGivesZeroEverywhere` put their single statement on the loop line. The `protected:` label in the `Kernel` fixture starts at column zero. The `rows` table in `WindowExtentsFollowTheCentre` packs several entries per line, spaced out by hand into columns. The `band_power` call inside `WorkBufferSentinelIsNotOverwritten` runs long on one line. None of this is wrong, but any tool-driven edit will churn these lines, so I want the layout to match what a formatter emits.

The fix is to apply the formatter's output and nothing else. Concretely, that means:
- free function bodies go on their own lines,
- a loop body that is a single statement goes on its own indented line rather than beside the `for`,
- access specifiers are indented two spaces inside the class,
- the braced `rows` table lists one entry per line, since the formatter would otherwise realign the hand-made columns,
- the long `band_power` call wraps, with `path` aligned under the first argument.

I could have rewritten the `rows` table with a trailing comma to pin a layout, or kept hand alignment under a formatter-off comment. Both leave style decisions to people, and avoiding that is the goal.

The same style has to reach the sibling files, or the inconsistency just moves. The analyse tests get the same treatment. There, the `analyse_wav` call, whose arguments include a lambda, breaks after the opening parenthesis. The progress-steps table and the loudness parsing rows expand one element per line. In the header, the `band_power`, `band_power_frames` and `window_range` declarations are repacked to the wider line limit. Their parameter lists, default arguments and comments must stay exactly as they are.

There is nothing new to test. The check is that every file compiles and the existing suites still pass as before. In particular, the `rows` entries in `WindowExtentsFollowTheCentre` must keep their exact values and order: bands 2, 75 and 36, with the indices 12625, 12626, 13005 and 13006 around band 75's window edges. The sentinel loop must still check the 16 floats after `kernel_work_length` against 12345.0f.